Assistive tools get the wrong places for most controls on a scaled display. The layer's own interfaces already report screen pixels for radio buttons, fields and charts. Qt's interfaces for push buttons, check boxes, labels, group boxes, scroll bars, dialogs, message boxes and main windows still report Qt's logical pixels, which are 1.75 times too small under the large-text setting. A magnifier that follows the focus to an OK button, or a tool that asks what lies under a point, then looks in the wrong place. Every control a tool reads or the focus reaches, and the window itself, should be reported where it is actually drawn.

Today the accessibility setup installs one factory, accessibleFactory, and it covers the layer's own widgets: radio buttons, fields with their characters, and charts with their cells. Each of these reports its rect in screen pixels. Anything else falls through to Qt's stock interfaces. Those report geometry in Qt's global logical pixels, and with the large-text scaling that comes out 1.75 times too small, as the README notes. A push button, a check box, a static label, a group box, a scroll bar or the dialog window is therefore placed wrongly for a magnifier. A parent's childAt fed a screen point can also miss them or find the wrong child.

I don't want to reimplement each of these interfaces. Qt's versions already give the right roles, states, actions and, for scroll bars, the value interface. Only the geometry is wrong. So I'll add a second factory, controlPlacesAccessible, that builds the interface Qt would give for those class names and wraps it so rect and childAt go through the existing screenPixels and logicalPoint conversions. It has to be installed before accessibleFactory in installAccessibility, because the most recently installed factory is asked first. Its declaration goes next to screenPixels and logicalPoint, with a comment naming the classes it handles. Message boxes and main windows belong in the list too, even though this test doesn't reach them. They need the same treatment whenever a tool reads them.

There are edge cases to watch. The wrapper must only take the classes it knows and return null for everything else, so the layer's own widgets still reach accessibleFactory. It also must not shadow interfaces the layer already replaces. childAt on a wrapped parent has to convert the incoming screen point back to logical pixels before asking Qt, and its answer has to be the same cached interface that queryAccessibleInterface gives for the child. Otherwise an equality check on the found child fails. The value interface of a scroll bar has to pass through, or tools lose its position.

The test extends TheLayersAccessibleInterfacesTellScreenPixels. In the PTEST dialog it looks up items 100 and 2 as buttons, 203 as a check box, 101 as static text and 115 as a grouping. For each it checks the role and then checks that rect matches screenPixels of the widget's logical rect. Messages are labelled by id, which needs std::to_string and so the string include. It then checks the top-level window: its role is Dialog and its rect is in screen pixels. Next it checks that the close button's parent, asked at the center of the button's screen rect, returns the button's own interface. That last check is the childAt round trip.

Scroll bars don't appear in PTEST. After destroying that dialog, the test opens PPANE, takes item 305 and checks three things: the ScrollBar role, a non-null valueInterface, and a screen-pixel rect. That pins down that wrapping keeps Qt's value interface intact.

The comment above the test gets rewritten so it lists every kind of control now covered, including the window. The existing field, character and chart checks stay as they are. I'll also need to look at where the Qt interfaces come from, probably QAccessible's built-in plugin. Whichever it is, constructing them from inside a factory must not recurse back into our own factory.